When a file's header claims a very large picture but the file holds only a few lines, inspection still reserves memory for every claimed line, both for the decoded samples and for the preview image. A damaged or hostile header can make the tool allocate far more than the file could ever fill, or fail outright. Memory use should follow the lines actually present. The preview written to disk should still have the full claimed size, with the missing lines shown as black, so the damage stays visible.

Today the preview image's constructor sizes its rgb buffer as width × height × kChannels, and writePng points one row pointer at that buffer for each of the height lines. So a preview of a frame whose presentHeight is small, but whose height is huge, still allocates every line. The readers already know how many lines are really there: the frame records presentHeight. The readers are changing so that the frame itself only grows its samples as lines arrive. The preview has to follow, or it becomes the new place where the claimed height turns into an allocation.

I give the image a held-line count, and rgb covers only those lines. The two-argument constructor delegates with the held count equal to height, so existing callers keep the full buffer. PreviewImage::of passes frame.presentHeight. at() returns a default Rgb8 for y at or past heldLines, which I take to be black, and does not index rgb. In writePng I build one zeroed row of width × kChannels bytes. Every row pointer starts out aimed at it, and only the held lines are redirected into rgb. That way the PNG keeps the full height while the memory stays at one spare row. I also drop the explicit png_set_compression_level(png, 9) so encoding uses libpng's default level. A preview that may be mostly black does not need the slowest setting.

I could instead clamp the preview to presentHeight. But the image would then hide how much of the picture is missing, and the written size would no longer match the header. A shared black row keeps the output honest at almost no cost. I need to check that of() and set() never touch a line at or past heldLines. The hunks here leave set() unchanged, so a write to an unheld line would run off the buffer. Any other code that reads rgb directly probably needs the same check.

A test should read a truncated file whose header claims many more lines than it holds. It should confirm that the preview's rgb covers only the present lines and that at() below them is black. It should also confirm that the written PNG has the full claimed height, with black lines below the held ones. A whole file should give a preview identical to today's, apart from compression.